The unattended run picks pictures at random from each list. Today it can land on a file the target cannot show: an empty, truncated or random-bytes file, one far too large, or one whose name claims one kind while the content is another. Such a file should be left out of the pick. When nothing usable remains, the target should keep the picture it has.

Right now loadFittedPicture goes by the extension alone. A file named .bmp goes to our bitmap reader, and one named .jpg, .png, .gif or .tif goes to the decoder. A PNG that someone renamed to .bmp is therefore treated as a broken bitmap, and a header that declares huge extents reaches the decoder, where it can exhaust memory. I want the extension to act only as a gate: it must name a bitmap or one of those four kinds, and the content decides which one the file really is. The header's declared extents should be checked against the limits in Bitmap.h before any decoder is asked. An out-of-memory failure during decoding should turn into an error saying the picture is too large for this system, not a bare failure.

I am keeping the contract the same apart from that. A missing file, or an extension naming some other kind, still gives nothing. A read or decode error still propagates, and an encoded picture with no decoder is still an error. So I only need to rewrite the header comment, not the signature. Unattended picking probably needs to call this function to test each candidate, which means it needs Services rather than just Random, and the callers change to match. The tests should pin down these cases: an empty file, a truncated file, random bytes, a too-large header, and a PNG named .bmp. A rejected file must stay in the list, and when nothing is left the selection must be unchanged.